When a network or user-space file system is mounted after the mount table was read, a folder walk or size measurement stats the new mount's root. If that server hangs, the whole walk hangs. Such late mounts should be passed over without waiting, unless the table walks them.

Today the walker calls statAt on every entry, and allocatedSizeBelow on every entry whose type is unknown or regular. statAt is statx with AT_STATX_SYNC_AS_STAT, so on NFS or FUSE it can block on the server. Mount points are only passed over by name, through namesIn on the table read at the start, so a mount made later is invisible to that check. Its root gets a full stat, and a hung server stalls everything. I want two additions in this header. FileStat gets a mountId, filled from STATX_MNT_ID, and it stays 0 when the kernel doesn't report it. I also add statAtCached, which sets AT_STATX_DONT_SYNC so a network file system answers from its cache and still returns the root's mount id. Local file systems answer exactly as statAt does.

Each frame then records its own mount id, taken from statFd on the top folder or from the child's stat. Callers ask the mount watch whether an entry's mount id differs from its parent's and whether it should be passed over. That is also why the watch type replaces PassedOverMounts. In the size code, directories need a stat before they are opened, but only when a mount table exists, and the folder is then pushed with that stat's device and inode. A mount id of 0 should count as unknown, not as a different mount. Tests should show that a hung-server root is skipped without blocking, and that a mount the table walks is still entered.